When a script calls a PAL command the runtime doesn't handle, the error message currently repeats the whole name the script passed. A script can pass an arbitrarily long name, and it ends up in errors and logs in full. The message should repeat only a bounded part of the name, as other echoed script text does.

Right now `pal_command_from_name` looks the name up in its entries. On a miss it builds a `specific_script_interpreter_error` that appends `std::string(name)` in full. The name comes straight from the script, so nothing limits how much of it lands in the error text. That text then travels into logs and failure messages. Other places that echo script text are getting bounded through `utils::cut_text` with `kWordBytesEchoed`: the conversion of call_pal arguments and the new `to_word`. I'll use the same helper and limit here so every echo of a command name is capped the same way.

The lookup itself still compares against the full `name`. Only the message is cut. Because the caller may already hand over a cut name, cutting again has to be harmless. A test should pass a name longer than `kWordBytesEchoed` and check that the error text carries at most that many bytes of it. It should also check that a short unknown name still appears whole.